The current and return functions are held as plain name strings, so every place that switches commands writes the caption text, and a misspelled or renamed name fails silently. Switching commands should be checked by the compiler, while captions and prompts still show the same names.

Today CurFunction, ReturnFunction, LastReturnFunction and BlankSavedFunction are std::string in AppState. The edit handlers here set them with FunctionName(FunctionId::Change) or FunctionName(FunctionId::WindowSelect), so a FunctionId is turned into text only for other code to match that text back to a record. Any typo or stale name in that string goes unnoticed until the prompt lookup fails. I am making these fields a held-function value built from a FunctionId. I am also moving the FunctionId enum and the name table into a lighter header that AppState can include without pulling in the command records.

Because the held value is assigned straight from a FunctionId, the change in this file shrinks to plain assignments in EditsChangeClick and FilterListKeyDown. Every other assignment site in the menus, hatch, associate, multi-line, start values and intersection trim changes the same way. IsFunction and IsCurrent on strings go away, and FindCommand gets an overload for the held value. ShowPrompt now looks up the prompt only when CurFunction holds an id, so the "no function" case, probably what BlankSavedFunction holds by default, has to stay harmless. The string form of LookUpPrompt stays and maps the name to an id first. Tests should pin down that the Change and WindowSelect paths set the expected id and that the prompt and caption text stay the same.